The interruption tests check that a run stores the capacitances and their evaluation. Nothing checks what the cable footer does with that result once a cable length is known. With a length entered, the footer should show the break in metres: how far out it lies and how far it is before the far end. A matching check is wanted for the Murray fault-location footer. Without these tests, a regression in the ratio-to-metres conversion would go unnoticed.

Today the interruption tests stop at the stored result. They cover the capacitance ratio, the countdown and the on-screen "TIME LEFT:" text. The footer's conversion of that ratio into distances, once MR_LENGTH is set, goes untested. I want a test that stores an OPEN LOOP result with StartRecord(IM_OPEN_LOOP) and InterruptionRun(). It then sets MR_LENGTH to 1000 m, clears the screen and draws PutCableFooter(FOOTER_INTERRUPTION, 1) by itself. Drawing the footer alone, rather than the whole result screen, keeps the assertion about the footer and nothing else. The demonstration result should put the break 750 m out and 250 m before the far end, so those numbers should appear in the rows at y 192 and 204. Those rows are probably the two distance lines, and their exact text still needs a look.

The existing OnScreen helper only says whether some text appears anywhere. That can't tell the "750" line from the "250" line, or match a number sitting in an unrelated spot. So I'm adding a RowAt(y) helper. It joins every visible run whose vertical span covers y, separated by "|", and the failure message prints that row. The fault-location tests get the same kind of check: for Murray, 160 m and 840 m at rows 204 and 216. Both files need screens/cable_footer.h included.